A cumulation run cannot show that its amounts add up. It records how many records each circle touched, but not what the additions did to the balances per amount slot. It also records nothing about what the balances file held before. The protocol should give, per slot and in cents, what each circle added and what the file summed to at the start. That way a reader can check that before plus added equals after, for the single-record way and the parallel way alike.

Today Saldenabbild::Addiere takes a fast path when the record and the source hold whole cents only. There it adds cent by cent and marks the record. Otherwise it falls back to AddiereLangsam, which sums the text amounts, handles minus zero, writes the cents back and drops the raw form. Neither path reports what it changed, and the image has no way to give its own totals.

I want an optional out-parameter, zugefuegt, that both paths accumulate into per slot. On the fast path the change is exactly q.cent. On the slow path it is not the source amount. It is what the record reads back after the addition minus what it held before, because rounding to the 12-character field can differ from the raw input. So I compute summe[j] minus the old value. The old value is taken from roh_ when the slot's raw bit is set, else from w.cent. This has to be done before the memcpy and before roh_.erase, while the old value is still there. When Addiere fails (K4 or an out-of-range record), nothing may be added, and both paths only accumulate after their checks pass. I default the pointer to nullptr so other callers stay as they are.

For the starting totals I add a Summiere that walks every record with the same raw-or-cent choice. The strategies' Beginne then takes a Kreisbericht for the reference, and the Einzeln and Parallel add paths pass bericht.summe through. The cents added while loading in Parallel probably need separate counting via quelle_. A test should pin down that Summiere before plus zugefuegt equals Summiere after, including records in raw form and sums that round.